The header parser refuses an image whose width is 0 even when the text is otherwise laid out as the converter writes it. Such headers should probably be read, and the file's top comment should say that the layout must match, not every value.

Today the top comment says the text "must be exactly what the converter writes". That reads as if any value the converter would not produce is an error. The test suite matches that reading: it has a malformed case, zero_width, that turns "_x = 3" into "_x = 0" and expects the parser to stop at line 5. I want a width of 0 to go through. The comment then needs to say the text must be laid out as the converter writes it, meaning the banner, the two dimensions, the blank line, the opening line, one line of words per row and the closing "};" with its blank line. The layout, not the chosen values, is what gets checked. The rest of the comment stays as it is, including LF or CR LF line ends and the error naming the file and line.

The parser code that rejects zero still needs a look, and I have to relax it there. The "wide" case, 65536, must still stop at line 5, so only the lower bound changes. A zero-width image means each row line carries no words. I need to check how the row reader treats an empty row line and how that interacts with the blank lines around the array. The zero_width malformed case goes away. A test should probably pin down that a zero-width header parses to a picture with the stated height and empty rows. It should also pin down that 65536 is still refused.